The test sources no longer match the project's formatting rules. In the transfer-job test, the job step lambdas are hand-wrapped. Single-line lambdas pack several statements onto one line. Trailing comments carry three spaces before the `//` instead of the usual two. Other test files show the same drift: long lines, unsorted includes and using-declarations, and over-wide conditionals. Anyone who runs the formatter today gets a pile of unrelated whitespace churn mixed into real changes. The test files should be brought into the formatter's style so later changes stay focused and reviewable. No behaviour change is wanted.

Today the transfer-job test builds its jobs with TTransferJob::Steps brace-lists that were wrapped by hand. One lambda squeezes the start counter and the return into a single line. Comments after `job->Start()` and `job.reset()` are padded with three spaces. The declined-start test breaks its initializer list in a place the formatter would not choose. None of this affects what the tests check. It only means a formatter pass over the file rewrites it, and that noise would land in whatever unrelated change next touches the file.

So I am running the project's formatter over the test sources and taking its output as is, rather than hand-tuning a layout. Hand-tuning is exactly what caused the drift. Keeping the tool's output means the next run is a no-op. The cost is that the refused-synchronize test gets deeply indented, because the lambda sits inside the `make_unique` argument. The comment there ends up split across three lines and the for-loop header across two. That looks worse, but fighting it with manual breaks or format-off markers would reintroduce the inconsistency. Hoisting the lambdas into named locals would read better, but that is a code change, not a formatting one, and I want this pass to be purely mechanical.

Other test files need the same treatment. The drag-drop and export-jobs tests get long `TTWLFlatEngine` constructions and `setMimeData` calls wrapped. Include lines and using-declarations get sorted, so FolderView.h and `Tool` move into alphabetical order. A nested ternary gets aligned. A lambda assigned to `openFile` is expanded, and `<unistd.h>` is regrouped among the system headers in the FTP upload test. I should check that moving `<unistd.h>` ahead of `<atomic>` does not matter for anything; it probably does not.

Since nothing semantic changes, the test is simply that every suite still builds and passes exactly as before. That includes the second `Start()` not running a job, the declined start calling finish once, and the reset-while-syncing case not hanging and seeing `Synchronize` refused. Running the formatter again afterwards should produce no changes.